When a search checks the cache state of its hits, the check re-reads the configured index roots each time. If the configuration changes while the search is running, hits can be judged against roots the search never used, and come back wrongly as Invalid or mapped to the wrong source. A search should judge every hit against the index roots it started with.

Today check_hit_cache and check_hit_cache_with_plugin both go through a file-local check_hit. It maps the hit back to its source with source_path_for_cache_text. When that fails, it falls back to the hit's own name without ".tp.txt". It then calls check_expected_cache, which resolves the expected text and meta paths through resolve_cache_paths(source). That takes the roots implicitly, probably from index_root_candidates() at call time. Nothing lets a caller pin the roots, so a long search cannot keep its checks consistent with the roots it walked.

I will add an overload of check_expected_cache and a public check_hit_cache_in. Both take an explicit vector of index roots, and check_hit_cache_in also takes a nullable plugin. The roots go to both the reverse mapping and the path resolution. The existing entry points become thin wrappers that pass index_root_candidates(), so their behaviour stays the same. Keeping the null-plugin option in one function avoids a pair of new overloads. The search code still needs a look so it can capture the roots once and use the new form. A test should change the configured roots between starting a search and checking a hit, and confirm the hit is still judged against the original roots.